The SQL form's result grid shows double-precision values badly and mishandles NULLs. A value stored as 70.57 should show as "70.57", not as a long binary-expansion string or a rounded approximation. A NULL in a blob or text column should show as an empty cell, the same as any other NULL. This should hold on every backend: SQLite, PostgreSQL, MySQL and InterBase.

The grid text comes from the dataset's DisplayText(row, col). Today, doubles are probably formatted with a fixed precision. That either prints the full binary approximation (70.56999999999999) or cuts off digits. NULL blob and memo fields probably go through a type-specific path that prints a placeholder or garbage, where they should print nothing. I want the shortest digit string that round-trips to the same double. That is better than picking some precision such as 15 or 17, because a fixed precision is either lossy or noisy for values like 0.1 and 12345.678. NULLs should be checked before any per-type formatting, so that every column type gives empty text. I still need to look at where the dataset converts field values to text, and at each driver's NULL signalling for binary and long text columns.

The test must pin down behaviour on all four backends through the existing parameterised SqlForm suite. Blob and memo types differ by engine: PostgreSQL uses bytea, InterBase uses blob sub_type text, and the rest use blob and text. The test inserts only id and d, so b and m stay NULL. It then checks that 70.57, 12345.678 and 0.1 come back exactly as typed, and that both NULL columns read as an empty string on every row. It also asserts that the grid is shown, and reports the memo text if it is not, so a query error is easy to diagnose.